Almost every query on the metadata tool repeats the same guard by hand. Each one checks for a missing dictionary, catches a QIRError and flushes it, catches anything else, and turns all of these into E_FAIL. The per-class queries also repeat the table lookup. With about ten copies, a new query can easily get the guard slightly wrong or leave it out. I want one guard that every dictionary query goes through. Callers must see exactly the results they get today, and no exception may ever escape any of these calls.

Today every dictionary-backed method on QIREdsMetadataTool has the same shape. It sets hr to E_FAIL and fetches Dictionary(). If that is null it returns at once. Otherwise it runs its body in a try block, flushes a QIRError into E_FAIL and maps any other exception to E_FAIL. Five of these methods pass one dictionary call straight through: GetMagnitudeNames, ResolveDefine, GetReferencingClasses, GenerateSQLStatements and GenerateOrvaneMetaData. GetClassInfo adds a translation step. Four more follow the same lookup: GetAttributeInfo, GetAttrMagnitudeInfo, GetRelationship and GetUniqueAttrNames. Each translates the class name with TranslateClassToNeutral, calls GetTable, returns GetTable's failure unchanged, reads the record and sets S_OK. The only real differences between the methods are those few lines in the middle.

The guard is a pattern, and the language can hold it once. I'll add a function template in the file's anonymous namespace. It takes the dictionary pointer and a callable, and applies the null check and both catch clauses around that callable. A second template builds on it for the per-class queries. It does the translate-and-GetTable step and hands the reader the dictionary and the found table only after the lookup succeeds. Using templates with lambdas avoids a std::function allocation and keeps everything out of the header. A macro would hide the control flow. A private member helper would mean changing the class declaration for what is purely an implementation detail. Since the helper is a free function, it needs the tool passed in to call TranslateClassToNeutral. I should confirm that this method is reachable from outside the class; it is probably public.

The hard part is keeping behaviour identical. Dictionary() is evaluated as an argument, so it stays outside the try block, just as it is now. The class-name translation still happens inside the try. In GetAttributeInfo and GetRelationship the current code appends nothing when the parallel lists are empty or have different lengths, yet still reports S_OK. The readers will keep that result by returning early from the lambda. The table helper sets S_OK once the reader finishes, so those early returns still count as success. In GetClassInfo's short-name branch the method currently returns the HRESULT from GetClassNames after the loop, not a plain S_OK, and I'll keep that. GetTable's failure code must pass through unchanged rather than become E_FAIL. TranslateTypeToOrvane currently receives table.get(), and the address of the dereferenced handle should be the same pointer.

Because the reader returns nothing, a per-class query can no longer fail after its table has been found. None of the current ones do, so this costs nothing today. If one ever needs to, the helper will have to change rather than be worked around.

The public signatures stay as they are, so no header or caller should need to change. The helpers are local to this file.

Tests should cover the following. Every method returns E_FAIL when no dictionary is loaded. An unknown class passes GetTable's own failure code through and leaves the outputs untouched. A dictionary that throws a QIRError, or anything else, yields E_FAIL, the QIRError is flushed, and nothing escapes. Mismatched column, type and required lists give S_OK with empty outputs, and the same holds for the external-reference lists in GetRelationship. GetRelationship still skips constraints that are not foreign keys and constraints that fail to parse. GetClassInfo returns neutral names unchanged when short names are off and translated names when they are on.